In the campaign's mission list, every mission reports that nuclear weapons are not approved. The strike on the Dera works, the mission titled "Hammer", should allow a B61 to be carried. The other missions should stay non-nuclear. This makes the mission briefing data match the campaign's intent.

The campaign test walks every mission in list order and checks kind, rank and final_mission against an expected table, and checks that the bmp2 pointer is not null. It also asserts that nuclear_approved is 0 for all of them. That assertion reflects how the mission data is set up today: no mission is flagged nuclear. Giving the Hammer strike its B61 means setting that flag in the mission data, which lives elsewhere and still needs a look. The test must then expect 1 for exactly that mission.

I could add a nuclear column to the expected table, but that means touching every row for a single exception. Instead I compare m.text with "Hammer" using std::strcmp and expect 1 on a match and 0 otherwise. This keeps every other mission pinned to non-nuclear. I also add a short comment explaining the exception. Since strcmp is used, the file probably needs <cstring> if it doesn't already include it. The key things the test pins down are that only a mission whose text is "Hammer" carries the flag, and that the flag's value is precisely 1.